The test driver has no way to make the program run short of memory, so the out-of-memory paths cannot be exercised. These are opening a document too big to hold, filling a new window from a template, and saving. The driver needs a command that caps how much more memory the program may take from the moment the command runs. A script could then open a large file and check that the user gets a clear message and the program keeps working instead of crashing. The command should reject a bad or negative byte count, and it should report when the cap cannot be set.

The driver's command table has commands that act on the app and commands that print its state, like Dump. It has none that constrains the process itself. The document code now catches std::bad_alloc when it fills a window or saves. Read limits also refuse files that will not fit in memory. None of that can be reached from a script unless an allocation actually fails. An absolute cap would be fragile, because the process already maps a large, changing amount of address space for Qt and WebEngine. So the command takes BYTES as headroom on top of what the process holds at that moment.

To learn what the process holds now, I read VmSize from /proc/self/status and convert kB to bytes. I do the read through ReadTextFile. Its header says every program read of a file goes through the same reader. It also says only a regular file is read and nothing waits, which may matter for a kernel file that reports no size, so that needs a look. A multiline QRegularExpression anchored on "VmSize:" pulls out the number, and -1 means the value is unknown. Then setrlimit(RLIMIT_AS) gets the sum as both the soft and the hard limit. Setting the hard limit means the process cannot raise it again for the rest of the run unless it is privileged. That fits a driver script that sets the cap once.

The edge cases each fail with a message naming the command. The argument may not be a number, or may be negative. The status file may not be readable, or VmSize may be missing. setrlimit may refuse. A test should pin these down. It should also cover a real run: limit-memory followed by opening a file larger than the headroom. The user should see the not-enough-memory message, and the program should still answer the next commands.